Text helpers for lowercasing, trimming, percent-encoding and percent-decoding are scattered across the server. There is a `Lower` declared with the language codes, a private copy of the same thing in the dictionary sense code, a query-value escaper in the upstream HTTP helpers, and a decoder in the query parser. The Google engine depends on two of these. These helpers should live in one shared text module so every caller uses one definition, and the Google engine's behaviour should not change.

Today the Google engine lowercases the language code with `Lower` before mapping zh, zh-cn and zh-tw to Google's forms. It builds the `sl`/`tl` query values and the `q=` form body with `EscapeQueryValue`. That function passes A–Z, a–z, 0–9 and `-_.~` through unchanged and writes every other byte as %XX in uppercase hex. `EscapeQueryValue` is being removed from the upstream helper header and source, and `Lower` from the language-code header, which now includes "text/ascii.h". So this file has to switch to the shared `ToLowerAscii` and to `PercentEncodeReserved`, and include "text/percent_coding.h" directly.

The shared encoder has to match the old byte set and hex case exactly. Google receives these bytes, and the form body carries long CJK text, so every UTF-8 byte must still become %XX. A blank must stay %20 and never turn into '+'. `ToLowerAscii` should, like the old helper, touch only ASCII letters, so non-ASCII in codes passes through unchanged. Every other caller of `Lower` and `EscapeQueryValue` across the server needs the same rename, including the LibreTranslate code mapping and host parsing. I probably should grep for leftovers. A test should fix the encoder's output for unreserved characters, a space, and a multibyte Chinese character, and check that `ToGoogle` still maps "ZH-CN" to "zh-CN" and an empty code to "auto".